The main window's alarm label and its communication-error notice are hidden at start, but each is given its own large bold font while the window is built. The station's start-up pays for type it may never show. These notices should take their large type only when they first appear, and look exactly as they do now when they do.

Right now createPictureArea builds a bold 14-point font for Label4 and a bold 22-point font for Text7 and sets them at once, even though both start hidden. I'll add a ControlLook function that defers setTypeSize until the first Show event. It uses an event filter owned by the widget. The filter removes itself, applies the type, and deletes itself with deleteLater, so it runs exactly once. A later setFont on the control then sticks. If the widget is already visible when the call is made, no Show event is coming, so it must apply the type immediately. I prefer this to overriding showEvent per control, because these are plain labels and text boxes and subclassing each one is clumsy.

The test needs a real shown window. It should pin down several points. A visible label gets 22-point bold at once. A hidden one stays non-bold until shown, then becomes 14-point bold. After a hide, a font reset and a second show, the reset font is kept.